The connection layer cannot yet send a stream or a whole file, and it cannot raise a reply failure as an error class chosen by the caller. Protocol clients such as the SOCKS code need that. Today a failing reply always surfaces as a generic protocol reply error. There are also no distinct errors for four cases: a file that exists but cannot be opened, a stream too large for its 4-byte length prefix, a malformed SOCKS proxy reply, and a SOCKS setting that would be silently cut when sent. Callers need each of these as a clear error with a readable message.

Right now the exception header has a flat set of classes, some defined by the ID_EXCEPTION_BASE and ID_EXCEPTION_TEXT macros and some with explicit constructors that format a Pattern, like EIdFileNotFound. The connection offers RaiseReplyError, which always throws FLastReply->ReplyError(). When a caller wants the reply to come out as, say, an EIdSocksError, there is no way to name that class as a value and pass it in. I am adding an overload of RaiseReplyError for this, plus WriteStream and WriteFile. For all of that the header needs a class-as-value type and four new error classes.

For the class-as-value I use a plain function pointer, EIdExceptionClass, taking the message. A templated RaiseAs<E> throws E(AMessage). That is cheaper than a factory hierarchy or std::function, and it works for any class that can be built from a string. The catch is that a function pointer cannot promise it will never return. So the RaiseReplyError overload throws a plain EIdException with the reply text if the given function comes back without throwing, or if it is null.

The new classes follow the existing EIdFileNotFound shape: a static constexpr Pattern, with the constructor formatting it in the source file. EIdFileNotReadable and EIdStreamTooLong derive from EIdTCPConnectionError. WriteFile raises EIdFileNotReadable when is_regular_file passes but the ifstream fails to open. WriteStream raises EIdStreamTooLong when the count exceeds INT32_MAX and a byte count has to go first. The size is passed as long long so it matches %lld on every platform. EIdSocksReplyError and EIdSocksSettingError derive from EIdSocksError, so existing handlers for EIdSocksError still catch them. Their text is a short description of what was wrong, dropped into a fixed sentence. They go above the #undef lines, with the other SOCKS classes.

Tests should check several things. Each new class's message should be its Pattern with the argument filled in. Catching by base class should work. RaiseAs<E> should throw exactly E. RaiseReplyError with a null class should throw EIdException carrying the reply text. A stream whose size is over INT32_MAX, sent with a byte count, should raise EIdStreamTooLong before anything is written.